Today the main window and its satellite windows (single-record windows, the grid, the category search) coordinate through fields on the shared app state: CurrentIdeaID, ReturnFrom, JumpPending, JumpKey and JumpNodeKey. Any window can overwrite another's value. The round trips are hard to follow and hard to test. A single-record window, for example, shows its result only as a side effect on global state. The wanted outcome is that these windows tell the main window explicitly which note they closed on, saved, or want to jump to. The main window should keep that itself, and it should still re-select the right note after a rebuild.

Right now Form_Activate reads st_.CurrentIdeaID as the note to restore. It checks st_.JumpPending and st_.JumpKey to finish a jump from another window, and it compares st_.ReturnFrom against "Form2" to find out whether a single-record window has just closed. comeBack only sets cameBack_. Whatever the record window left in shared state does the real work. Douki_Bun and Douki read st_.JumpNodeKey and st_.JumpKey the same way. So three unrelated senders write into one pool of state, and the tests have to inspect that pool instead of what a window actually reports.

I'll have the windows hand over requests. RecordWindow::returned carries a ReturnRequest with an optional note. comeBack stores that note in currentIdeaId_, using an empty string when there is no note, and raises singleWindowReturned_. A separate noteSaved signal updates currentIdeaId_ when the window saves. Jumps become a pending optional JumpRequest. The grid goes through jumpTo, which records the request and then runs Douki. The category search's callback sets the request in pendingJump_ and puts the old value back if Douki_Bun fails. In Form_Activate, I take the note key from pendingJump_->note. An absent note becomes an empty key. I clear the pending jump only after completeJump succeeds, so a failed jump is retried on the next rebuild. ShowGridWindow drops any pending jump, because the grid takes the main window's place. I'm keeping Form_Activate's ordering as it is: the jump first, then the single-window return, then the fallback that re-selects the returned note if it is still in the list.

The tests should pin down what a record window reports. Closing an untouched new note reports "closed on none". Moving to the next note and then ending reports "closed on 9". Saving a new note reports "saved" with its id. None of these should rely on any state field.